A transfer run reports rows as written, but nothing checks afterwards that the destination actually holds what was sent. Each item should be checked after loading, either by count or in full. Full is the default, and the level can be set per session. An item whose stored data differs from what was sent should show up as a mismatch rather than a success, so silent data loss gets noticed.

Today the writer base class has hooks for the source structure and sample, but after AfterWork nothing asks it what landed. The executor decides an item's outcome only from the stop flag, the refused rows and the finish error. A truncated or dropped load therefore still reads "Success". I want every writer to take a verification level before BeforeWork and, after AfterWork, to answer with a result.

I put the default in the base class rather than making the method pure. Many writers target files or other places that cannot be read back. Those should keep compiling and honestly answer "the destination is not a database table" unless the level is Off. Because that default result never sets Done, the executor will not count it as a mismatch. Database writers override Verify to compare count or contents. The level defaults to Full, matching the session option, which a session file omits when it is full.

Tests should cover three things. A mismatch marks the item failed and counted. A writer that cannot read back still succeeds. With Off, no note appears.